The bare host only tells part of the run-loop story. When the plug-in leaves run-loop registrations behind, the host still exits with status 0 and mentions them only at quit, after releasing them itself. Tests cannot catch what breaks under real GTK hosts: registrations kept after the last view is removed, or registrations changed from inside a callback on hosts whose run loop is lax.

The host should instead:
- report leftover registrations both when every view is removed and when the module is unloaded;
- add a `--lax-run-loop` mode that serves the plug-in the way those hosts do and notes anything that would break it;
- offer a `registrations` command that shows what the plug-in currently holds;
- exit with a non-zero status once any such note has been printed.

Today the host reads one positional argument and serves the plug-in from a single RunLoop. Closing a window only resets `instance.window`, and `closeEverything` does the same for every instance. At the end, `main` calls `loop->releaseRegistrations()` and prints one plain "note:" line with a total count. Both `quit` and `exit` return 0 whatever happened. A plug-in that leaks descriptors or timers therefore passes any scripted run unless the test greps stdout. The host also releases those leftovers itself, which hides the real risk: after `module.reset()` a lax host would be calling into unloaded code.

The first check belongs at the moment the last view goes, because a GTK host stops serving a plug-in that has no views left. I'm routing both the `close` command and `closeEverything` through a single `closeWindow`. It resets the window and then checks with `std::any_of` whether any instance still has one. If none does, it asks the loop to abandon its registrations and prints a note when any descriptors or timers remain. In `closeEverything` I only call it for instances that still have a window. That way an instance closed earlier doesn't trigger a second check, and the abandon step runs exactly once, on the last real close. If a window is reopened and closed again, the check simply runs again. At quit I abandon rather than release, and report descriptors and timers separately. The comment should say that a lax host would release them after unload and that this host only reports them.

To make failures visible to scripts, notes go through a shared `printNote`. The process exits with 3 when `runFailed()` says one was printed, both on `quit` and on `exit`, which keeps calling `std::exit`. That needs the note helpers in the output code and a RunLoop that reports `registrations()` and `abandonRegistrations()` as separate descriptor and timer counts. `releaseRegistrations` returns a single count, so those are probably new or reshaped functions I have to write. The `registrations` command just prints the two counts. That lets a test watch the numbers rise and fall without waiting for a note.

For lax mode I could have forked the host. I'd rather pass a RunLoopMode into the RunLoop constructor and let the loop and the window read it, so the strict path stays as it is. In lax mode the loop tracks which callback it is inside, `onFDIsSet` or `onTimer`. It notes any register or unregister call made from there, since a lax host is walking its list at that moment. PluginWindow also takes the mode and, in lax mode, clears the frame before calling `removed()`, the order those hosts use. The header comment has to describe this ordering change as well.

Parsing has to accept exactly two forms: one argument, or `--lax-run-loop` followed by the bundle. Any other argc, or two arguments without the flag first, gets the usage message and status 2. The bundle is always the last argument, and the load error message must use it rather than `argv[1]`. The top-of-file documentation needs the option, the new command, the wider meaning of "note:", and the exit status rule.

Tests should pin down four things. A plug-in that keeps a registration after its only view closes gets a note at that close, and the run ends with status 3. A clean plug-in still ends with 0, including through `exit`. The `registrations` command reports the right counts before and after closing. In lax mode, registering from inside a callback produces a note naming the callback and, for descriptors, the fd. Strict mode stays silent for that case.